The library's draw options are a fixed public struct, so adding an option or changing how one is checked means changing a layout every caller compiles against. There is also no way to ask for a checksum length that follows the checksum itself. Callers must always pick 8 to 128 characters, and anything out of range quietly becomes 32. We want options set one at a time, each reporting how its value was taken. A checksum length of 0 should mean "use as much of the checksum as it has". The command line must keep treating 0 as too short.

Today settings_of takes a tessadox_options by value and runs tessadox_clamp_options on it. That clamps a resolution above max_resolution down to it. It sends a checksum length above max_checksum_length or below 8 to 32, and returns flags saying which happened. It then copies the fields into a settings. options_in_range separately checks the colour mode, the 0-or-1 flags and the thread count from 0 to TESSADOX_MAX_THREADS. All of this depends on the struct's fields. Once options live behind a handle and are stored as an option_values table indexed by option ids, the clamping and range checks probably belong in the setter, whose answer tells the caller what it did. So settings_of becomes a plain reader of the table, and options_in_range and the clamp go away here. Callers of both still need a look. I spell max_resolution and max_checksum_length out as 1000 and 128 rather than through the public macros.

A length of 0 can't be resolved when options are set, because the checksum isn't known yet. I could resolve it inside settings_of, but that would hide a checksum parameter in what should be a copy. Instead resolved_for takes the options and the checksum and fills in own_checksum_length only when the stored length is 0. own_checksum_length counts leading hex digits, looking at no more than max_checksum_length characters. It rounds the count down to a multiple of 8 and never returns less than 8. So an empty or non-hex checksum gives 8, 20 digits give 16, and anything past 128 digits gives 128. The character goes through unsigned char before isxdigit.

The plotting pass is reported as a step count, which callers may want before any checksum exists. plotting_steps_of therefore sets the length to the maximum before building settings, on the ground that the step count does not depend on it. That needs checking against plotting_steps. On the command line, 0 is mapped to -1 before setting. That way it still counts as too short and gets the usual fallback to 32 and the notice, instead of turning into the library's "own length". A blank value leaves the option and its earlier answer alone.

Tests should cover own_checksum_length at 7, 8, 15, 16, 128 and 129 hex digits, a non-hex first character, and uppercase digits. They should check that resolved_for leaves a non-zero length alone, and that plotting_steps_of gives the same count whatever length is stored. The parser test reads values back through the getters and asserts that the checksum length is never left at 0, the resolution lies from 1 to 1000, and the map count matches the length.